The publish test that moves Server 2 builds its own listening socket by hand to hold Server 2's port. It uses raw socket, bind and listen calls, pulls in the networking headers for them, and closes the descriptor with ::close near the end. This repeats socket boilerplate that belongs in the shared end-to-end test support. The test should keep the same behaviour: the port is held while the program starts and stops, then let go. It should read as plainly as the tests around it.

Right now the MovedServer2 test opens a socket with SOCK_CLOEXEC and fills in a sockaddr_in from vantry.address() and vantry.port2(). It binds and listens with ASSERT_EQ checks, then calls ::close(blocker) after vantry.Stop() and before the stderr checks. Only the blocking socket needs arpa/inet.h, netinet/in.h and sys/socket.h. If an assertion fails before that close, the descriptor leaks for the rest of the test process.

I want to use a PortBlocker type from the e2e support that takes an address and a port, holds the port, and releases it when destroyed. I'm assuming vantry_instance.h provides it, or it gets added there. I still need to check that it asserts or fails when the bind fails, the way the inline ASSERT_EQ calls do now. The release point matters: the port should stay held through Stop(), as it does today. So I hold the blocker in a std::optional built with std::in_place and call reset() exactly where the close happens now. A plain local would only release the port at the end of scope. The optional keeps the same order and still cleans up if the test exits early. That means adding the optional header and dropping the three networking headers, since nothing else in this file seems to use them. I should confirm that before removing them.

No new test is needed. The existing expectations are the check: Server 2 moves to another port, publishes nothing, and the failures are reported.